Converting a Gregorian moment to a lunar date is awkward to call. Today the caller declares a LunarDate, passes it in by reference and checks for an integer 1 or 0 to learn whether the conversion worked. Every call site repeats that boilerplate, and one helper exists only to wrap the call into an optional. I want the conversion to give back the lunar date directly, with an explicit "no date" result when the moment is NaN or outside 0100-01-01 .. 9999-12-31. Callers and tests should get simpler, and it should be impossible to read an unset output by mistake.

At the moment solarToLunar(DateTime, LunarDate&) returns an std::int32_t. It is 0 when localJulianDayOf gives nothing or the shared calendar has no date for that civil day. Otherwise it fills the reference and returns 1. The header promises that on failure `lunar` is left as it was, and this test file checks that promise with an "untouched" sentinel. The pattern pushes every caller to declare a LunarDate first and compare against 1 or 0. The formatting code even has its own lunarDateOf just to turn that pair into an optional.

I'm changing the signature to return std::optional<LunarDate> and adding <optional> to the header. I'm not keeping the out-parameter form with a bool return, because callers such as dayFactsOf and isLastDayOfLunarYear already want an optional, so returning one is the natural shape. Once the two failure branches return nothing, the "leaves it alone" guarantee no longer means anything. I'll drop it from the header comment. The range and NaN behaviour stays the same.

Every caller has to be updated. The detail panel still needs converted plus convertedLunar, so it takes has_value and value_or(LunarDate{}). entryDateOf only converts in lunar input mode. The lunar cell text only converts when isAmong(years, date) holds. The formatting helper lunarDateOf can go, with its uses calling solarToLunar directly. The benchmark should wrap the returned value in DoNotOptimize instead of the reference. The test helpers become has_value checks followed by a dereference or value_or(LunarDate{}).

In this test file, the round-trip test compares the optional to fact.lunar directly. The negative-time test checks that -1.25, which is 1899-12-29 06:00, converts to the same date as -1.0. Both must have values before I compare them. The whole-range test checks that year 99 comes from firstDay and year 9999 from lastDay + 0.999. The out-of-range test becomes "gives no date" and compares against std::nullopt for firstDay - 1.0, lastDay + 1.0, NaN, infinity and -1e300. The sentinel goes, because there is no output left to disturb.